The edited-map game tests carry their own copy of the editor test setup (clock, headless host, render device, input, map in editor mode, a paint helper), separate from the shared editor fixture. Now that the editor grows selection, clipboard, list and overview features, two setups would drift apart. These tests should run on the same base as the other editor tests and differ only in the game root they build. Also, the room-from-nothing test claims to click the person on the road but never checks that a conversation starts. It should prove that the hero actually walks up and talks.

EditedMaps currently derives straight from the gtest base. Its SetUp copies the demo's map folder into a temporary root, links Script, invalidates the file cache, and then repeats what the shared EditorTest does: installs the manual clock, points ghWnd at the headless host, creates the render device, initialises input, and builds a TMAP in MAPMODE_EDITOR with its editor. TearDown undoes each step, and a local Paint helper sets Layer, GridShown and LayerValues before calling the editor's Paint. EditorTest now builds its root in a virtual MakeRoot, and its SetUp calls that between input init and building the map. It stops on HasFatalFailure and then invalidates the root's file list. That is exactly the hook this fixture needs.

So I make EditedMaps derive from editor_test::EditorTest and turn the demo-copying part of its SetUp into a MakeRoot override. The device, input, map, editor and teardown lines all go away. So does the Invalidate call, because the base's SetUp does it after MakeRoot. The clock, host, root, map_ and ed_ members go away too, since the base presumably declares them. One thing needs a look: the base names its GameSession session_ where this fixture used game, so any other reference to game in the file has to follow. The base's temp root name will also replace "edited", and I should confirm that nothing depends on it. Overriding MakeRoot is better than calling the base's SetUp and then copying files. The map has to be built after the root exists and the cache is refreshed, and the virtual hook keeps that order in a single place.

I replace the local Paint helper with the fixture's PaintLayer, with the same argument order (layer, value, rect, optional clear). I am assuming the shared header provides PaintLayer with the same effect as the old helper, which sets the layer, shows the grid, sets the layer value and paints. I still need to check that. Dropping the local name also ends the confusion between the fixture's Paint and Editor::Paint. Each call site otherwise keeps the same layers, values and rectangles.

The room test's replay script moves the mouse to (224, 325) and presses it in frame 150. The person under the mouse is worked out while a frame draws the world. A press in the same frame as the move therefore still sees the road under the old mouse position. The click so far has just walked the hero along the road. The test never noticed, because it only checked the map name, a trace entry and the box slots. I move the mouse two frames earlier, to 148, and keep the press at 150 and the release at 151. That way at least one drawn frame has the mouse over the person before the press.

To pin this down, I look in the trace for the header "[MAN 106 000]". Then, after that position, I look for a talk event with id 106. Searching from the header's offset ties the talk to that person, not to any earlier event. If the mouse timing regresses, this check fails, where before the test passed silently.

The edge cases are mostly about setup order. If copying the demo fails with a fatal assertion inside MakeRoot, the base returns before building the map, and its teardown still has to cope with a null map_. The tests that reset map_ in the middle and reload spaces rely on the base's teardown tolerating an already empty map_, which I should confirm. The other tests keep their assertions. A move at 148 must not trip a hover or press in the editor's new free-mode handling, because play runs outside the editor.